The JVT emulator has no way to simulate an AD input that stops delivering samples while the device still answers and clocks. Without it, nobody can test how a reader, such as the stimulus/seal cycle, copes with data that never arrive. Add such a fault, and cover it in the emulator's fault-switch test.

The emulator already carries fault switches for Overflow, Underrun, NoAnswer, LinkLost and EepromDataLow, and the FaultSwitches test walks through each one. None of them covers an input that goes quiet while everything else keeps running. NoAnswer stops the device, and Overflow raises a flag, so neither lets me test a read time-out on a device that looks healthy. I am adding an InputStops fault to the enum and to SetFault_JvtEmu. It sets a device flag that drops new input samples without setting any overflow flag. Output and answers are left alone, so the device keeps running.

In FaultSwitches I place the check after the Underrun case is cleared and before LinkLost. It turns the fault on, runs, and records board.Available(). It then advances the emu clock and checks three things: Status_JvtEmu still reports running, Available has not moved, and Overflow stays 0. Once the fault is off and the clock advances again, Available must grow by at least 10 samples, which shows the input recovers.